The caption-background menu choice lives in the sheet options code, but the work it does is about colour: it marks the captions opaque and opens the colour window, or marks them transparent. That logic belongs with the other colour picking handlers. Window headers also sit in scattered old folders and should come from the session window layout.

Today chooseCaptionBackground sits in the sheet options file next to choosePictureFrame. It ticks only the chosen item of the m121 menu. For index 0 it sets midasicol to 1, makes the template and every caption opaque through forTemplateAndCaptions, and opens the colour window inside skipOnFailure. For index 1 it makes them transparent and sets midasicol back to 0. Because of this one handler, the file pulls in colour_picking.h and caption_walk.h. I want to move it unchanged into the colour picking file, where openColourWindow and the other picking handlers already live. The behaviour stays the same, including only ticking the menu for any other index. A wrapper left behind would only keep the coupling.

Once it is gone, this file no longer needs the colour or caption includes. The remaining application and window includes switch to their session/ and session/windows/ paths, matching the layout the other files now use. Any callers of chooseCaptionBackground, and the header that declares it, probably need a look so they point at the colour picking header. A test should check both indices: the opaque or transparent back style, the value of midasicol, and that the colour window appears only for index 0.